The header for the licence back fields has become a catch-all. Besides the extractor itself, it declares the blood-group readers and correctors, the registry-number token finder and the digit repairs. Anyone reading it cannot tell the extractor's own interface from helpers that belong to other topics. It also cannot tell the reader's long-established rules from later additions. I want it reduced to the extractor and the few value repairs that truly belong to it, with its opening comment pointing to where the rest now lives. Behaviour must not change.

Today this header declares ExtractLicenceBackFields along with RepairDigitContext, RepairPlaceDate, FindNumberToken, KeepLetterWords, RestoreRhesusPlus, RestorePlusAfterRhesus, ReadBloodGroup and CorrectBloodGroup. The blood-group functions form a topic of their own: the Rh plus restored from "T" or "*", and the group read before the issuer's number. FindNumberToken and the digit repairs serve the registry numbers. Callers that want blood-group handling, such as the fuzz harness, the back-field tests and at least one other source file, end up pulling in the whole back-field interface.

My plan is to move the blood-group declarations into a blood_group.h header and the registry-number ones into registry_numbers.h. This header keeps only the extractor, RepairPlaceDate and KeepLetterWords. The opening comment will describe the extractor as the assembly of the layout, the registry numbers, the blood line and the value repairs, and will name those headers. I also want to mark the two comments that keep the reader's long-standing rules with "Standing rule", so later readers know which behaviour is old and deliberate. The wording of the rules themselves stays the same.

FindNumberToken should stop being public, because it only matters inside the registry-number code. That means its checks in the ValueRepairs test and its call in the fuzz harness go, and its behaviour is then covered only through the extraction it feeds. RepairDigitContext is still called by both the test and the fuzz harness. It has to stay reachable through whichever header it lands in, so I need to confirm that the includes of registry_numbers.h and blood_group.h being added there, or licence_value_repairs.h, cover it.

The place-of-issue code already has a small Correction table and a case-blind lookup loop. CorrectBloodGroup is described the same way: known misreadings, with A to Z compared without regard to case. So I will lift the Correction struct and a shared Corrected function into the value-repairs header, and make CorrectPlaceOfIssue a one-line call to it. The blood-group corrector can then probably use the same function instead of a second copy of the loop.

All of this has to be behaviour-neutral. The existing ValueRepairs expectations for RepairPlaceDate and RepairDigitContext, and the blood-group and place-of-issue cases, should pass unchanged. The fuzz harness should still compile and exercise every remaining public repair.